When cancelling a receipt, the log line is written only after the cancellation is committed. If the log cannot be written, the clerk must not be told the cancellation failed, because it already stands in the tables. Instead, they should learn that only the log line is missing, so they do not retry or distrust a done cancellation.

CancelDocument commits the change to the tables first and writes the log line afterwards. A failure in that last step happens after the data has changed. So reporting it as a refusal, or as a failed cancellation, would mislead the clerk: Chitante.dbf already holds the receipt marked ANULAT. I want the result to keep refusal empty and carry a separate unlogged message when only the log could not be written. Rolling back the cancellation because of the log is not an option, since the commit is the point of no return and the log comes after it.

The test needs a real log failure, with no mocking. I pay a receipt, delete Log.dbf and create a folder in its place so the write cannot succeed. Then I check three things: refusal is false, unlogged is non-empty, and exactly one Chitante row has PLATNUME trimmed to ANULAT. Callers that show the result probably need to display the unlogged text as a warning; that still needs a look.